Aimed enemy walks do not yet behave as specified in several cases, and the tests do not cover them. An aimed walk with no period should pick its target on its first frame only. Once it is going for a member who is still in front, it should keep its heading even if that member steps aside, whatever walking direction an earlier walk left behind. A repeating aimed walk should look again exactly (param) × 5 frames after its wait began. Setting param bit 4 should make it charge the kind's AI target rather than the nearest member in front.

The existing test for the aimed walk checks that it looks round until somebody is in front, then goes for them and stops. It does not check what happens with no period. I expect a zero period to mean "decide once": on the first frame it checks who is in front, sets FLAGS_C_AIMED and moves. Centred on member 1 at y 250, facing 3, with speed 2.0, one frame should set the aimed flag and put CenterY at 252. Before adding that case I bring all three members back, because the earlier part of the test leaves some of them out.

The second case is about heading drift. The walker records its target in the FLAGS_C_MOVE_MEMBER bits. If the code re-aims every frame, moving member 2 30 units sideways would change the heading, and a leftover walk direction from an earlier walk (set here with SetWalkDir(1)) could also bend it. I want to show that it does neither. With the target at member 2 and the heading at 0, the heading should still be near 0 ten frames after the member moves. I assert the member bits first, so a failure points to the real cause. The implementation probably needs to skip re-aiming while the recorded member is still in front, and to stop the stored walk direction from feeding into an aimed heading. I still need to check that path in the movement code.

For the repeating walk, the old test waited 10 frames and accepted the phase change anywhere in that window. That hides an off-by-one in the look interval. The comment says roaming and waiting look again every (param) × 5 frames. The wait began 5 frames earlier, so after 4 more frames the phase should still be 2, and one frame after that it should be 1. I split the wait to pin that boundary exactly. If the counter currently restarts when the wait begins, or counts from the wrong frame, the split will show it.

Last is target choice. Members 0 and 1 are both in front and member 1 is nearer. I give the kind AiType 17, which should make member 0 its AI target. With param 1 the walk should go for member 1, the nearest. With param 16 | 1 it should go for member 0. A table loop with SCOPED_TRACE covers both cases, rebuilding the enemy each time with OneEnemy so that no state carries over. Each case asserts phase 1 and the member bits after one frame. I need to check how the AI target is resolved for this AiType before wiring bit 4 into the choice.